Each cell in a result chunk costs four bytes of offset bookkeeping, even though almost every column holds short text. Large result sets therefore use more memory than they need to. Cut that per-cell overhead for ordinary columns. Columns whose text runs past 64 KiB, including multi-byte UTF-8 text, must still return every cell and every NULL exactly.

Today each `Column` in `ResultChunk` keeps its cells' UTF-8 bytes back to back in one `QByteArray`. Alongside it sits a `std::vector<std::uint32_t>` of end offsets, with `kNullBit` (the high bit) marking a NULL cell. That is four bytes per cell. Yet a chunk's column of short values almost never reaches 64 KiB of text, so two-byte offsets would cover it. I plan to keep `std::uint16_t` narrow ends while the column's text fits. Once a cell pushes the end past what 16 bits can hold, I copy the narrow ends into a `std::uint32_t` vector and set a `wide` flag. An accessor `end(row)` hides which vector is active. I considered keeping the NULL marker as a high bit in the narrow offsets, but that would halve the usable range, so NULLs move to a separate bit vector. I rejected variable-length offsets because `text(row, column)` needs random access.

`squeeze` has to shrink whichever vector is in use. A `reserveLike` helper should size a new chunk's rows and per-column text from a filled chunk, so filling it allocates once per column rather than growing. The test needs a column that crosses the limit partway through. Thirty thousand ASCII bytes followed by 36,000 bytes of Chinese already overflow. It should also check that a NULL placed after the switch stays NULL, that the short column still reads back correctly, and that exact strings survive `squeeze`.